The font export dialog has no way to ask for LVGL's compressed bitmaps, so an LVGL font always comes out uncompressed. Users want an option to export compressed LVGL fonts at 2 and 4 bits per pixel, where LVGL supports it, so the font takes fewer bytes. The choice should be remembered between sessions like the other export settings.

Today CExportDlg gives a choice of format, bit depth, C name and output file. accept() copies these into a FontExportRequest, and the main frame saves and restores format, Bpp and FontName. Compression can't be asked for anywhere. I'll put a check box under the bit-depth row. It should only be enabled when the chosen format is Lvgl and the depth is one LVGL compresses; a helper in the export code decides the depth, not the dialog. So the enable state must be recomputed both when the format changes, which OnFormatChosen already handles and which may reset the depth, and when the bpp combo changes.

I'll keep the box's checked state when it is disabled, rather than clearing it, so the user's preference survives moving between formats. accept() then sets Compress only when the box is both enabled and checked. The request and the saved settings both need a Compress field, and the tooltip should say lv_conf.h must set LV_USE_FONT_COMPRESSED 1. Tests should cover three things: the box is enabled only for lvgl at 2 and 4 bpp, a checked but disabled box produces Compress false, and the setting survives a save and restore.